The sync benchmark reports only the wall time, Tandor's own processor time and the request count for each sync. That is not enough to tell whether a slow run is Tandor's fault, Radicale's, or the machine's. When a run comes out slow, the numbers give no way to split the time. The benchmark should also report how much of the wall time Radicale itself spent answering, and how loaded the machine was before and after the run. Then results from different runs can be compared and the slow side identified.

Today `timedSync` measures the wall time with a `QElapsedTimer`, measures this process's processor time through `processorSeconds`, and counts the client's requests. `report` prints those numbers along with the summary of changes on each side. The server runs as a separate process, so its work shows up only inside the wall time. Nothing separates Radicale's share from Tandor's waiting or from other load on the machine.

Radicale can tell us its own share. At info log level it logs each answer with a "response status for … in N seconds" line. The test-server script keeps its data under TANDOR_DAV_DIR, so I read the log at TANDOR_DAV_DIR/radicale/log. Probably the script passes TANDOR_RADICALE_LOG_LEVEL through to Radicale, and I should confirm that before relying on it.

To attribute log lines to a single sync, I record the log's size just before the sync starts. After the sync I seek to that offset and sum the captured seconds from every matching line, counting the matches as I go. This is simpler than wrapping the network layer to time each request. It also measures what the server itself believes it spent, which is the number I want.

The edge cases follow from that approach. If the log is missing, unreadable, or the seek fails, the result is zero answers. If Radicale runs at a quieter level, nothing matches. In both cases I must not print a misleading zero, so the Timing gets a server field defaulting to -1 and an answers count. The server time is set only when at least one answer was found, and `report` prints the extra line only when the server time is non-negative.

That extra line gives the number of answers, Radicale's seconds, and the ratio of wall time to server time. The ratio has no meaning at a server time of exactly zero. Timings in the log are rounded, so a zero is possible in principle, though unlikely across many requests. I accept that risk for a bench tool. The answer count may differ from Tandor's request count, for example if the log also records other clients. Printing both numbers makes that visible rather than hiding it.

The machine load is simplest to get from /proc/loadavg, read once after the contact count is printed and once after the last sync. Its contents already end in a newline, so the format adds none. If the file is absent, as off Linux, nothing is printed. The header comment and the start command should say that TANDOR_RADICALE_LOG_LEVEL=info must be set for the server line to appear. A benchmark gets no unit test. The check is to run it once with info logging, confirm the answer count is close to the request count, and run it once without info logging to confirm the extra line is omitted.